The plain-text editor tests leave two behaviours unchecked. After Home puts the caret at the start of a wrapped row, an edit there may show the caret at the end of the row above instead of where it is. And a font change on the editor may not reach the character geometry. Tests should fail if either happens. The grapheme-cluster check also builds a long list of failed check names for each sample. A failing entry only needs to name the sample's text as hex bytes so it can be reproduced, and the condition should be simpler to read.

The cluster loop puts together a QStringList of labels ("Right", "Left", "Delete", "overwrite", "Backspace"), joins and simplifies it, and adds it to `wrong` with the hex of the sample when anything failed. The Backspace part is a negated compound that is hard to read. I want to turn it into a positive `backspaceOk`: no lone surrogate, size at least `lastStart`, and size below the original text's size. By De Morgan this is the same test as the old failure condition. With it, the five checks become one `if`, and `wrong` only gets the hex bytes. The labels are lost, but the hex is enough to reproduce a case and look at it directly.

In the wrapped-line test, the caret is at `end` after Key_Down and Key_Home, and that is compared before anything else. `end` is the same offset as the end of the first visual row, so the caret's affinity decides which row it is drawn on. Navigation alone is checked already, but I want to know the caret stays on the second row after an edit too. So I press Delete right after the QCOMPARE and then keep the existing check that `characterRect(end).y()` is below `first.y()`. After the deletion, `end` points at the next character, and that should still start the second row. Key_Up and Shift+End follow, and the checks after them still need a look to be sure one character fewer does not change what they expect.

For font handling, on the right-to-left sample I record `characterRect(0).height()` and then set a font of the same family at twice the point size. The new height must be more than one and a half times the old one. The bound is loose on purpose, because line height does not scale exactly with point size. One thing to watch: `pointSize()` returns -1 for a pixel-sized font. That is probably not the case for the default widget font, but it would make the check meaningless.

These tests should pin down three things: the caret stays on its row after an edit at a wrap point, geometry follows font changes, and cluster failures are reported by sample.